The query window opens at a size that does not suit its contents. Its frame's least size is simply half of whatever the window measured at creation, so the Columns tab is often clipped, and the user can shrink the window until it is unusable. The window should open just large enough to show the Columns pane whole, and should not be shrunk below that. A maximised window should stay maximised. Separately, the Select Records dialog should start with every record whose cells are selected on the query's Result Set tab, not just one record.

Today `OnCreate` creates the panes, shows the active tab and then calls `SetMinTrackSize` on the parent `CChildFrame` with half of `client`'s width and height. That number has nothing to do with the panes. The frame's own size is also never set, so the Columns pane can be cut off when the window opens. Getting it right needs two things I don't have in `OnCreate`. One is the size of the content: the Columns pane's template rectangle, plus the tab control's frame around it, plus the bar on top. The other is how much the child frame adds around this window. I can only learn that second amount once the frame has laid out its view.

So I'll do the fitting on the first real `OnSize`, meaning one where `cx` and `cy` are positive and `m_tabs` already exists. A `m_frameFitted` flag makes sure it happens once. I won't resize the frame from inside `OnSize`. That would resize it in the middle of its own layout and re-enter this handler. Instead I post a private message, `WM_USER + 1`, and handle it in a `WindowProc` override that calls `FitFrameToColumnsPane`. A message map entry would also work, but overriding `WindowProc` keeps this one-off message close to the code that posts it.

`FitFrameToColumnsPane` builds a rectangle the size of `m_columns.GetTemplateRect()` and runs it through `m_tabs.AdjustRect(TRUE, ...)`. That gives the tab control's outer size for that display area. The top offset is the bar height, or the bottom of the dialog's `kFrameStatic` placed in the parent if that is lower. `Layout` places the tab control below these, with a small gap of 2 that I copy. Next I add the difference between the frame's window rect and this window's client rect. This window fills the view, so that difference is everything the frame adds around it. The result becomes the frame's min track size. The frame is then moved to that size, keeping its current position from `PlaceInParent`.

There are a few edge cases. If the parent frame isn't a `CChildFrame`, the function does nothing. If the MDI child is maximised, as reported by `MDIGetActive` on `GetMDIFrame()`, I still set the min track size but skip the move, so the window stays maximised. I drop the old half-size `SetMinTrackSize` from `OnCreate` entirely, so that the two calls don't fight.

The second need comes from the Select Records dialog. It now asks the shell for `GetSelectedRecords()`, which `IShellApp` gains as a pure virtual. The app's existing method becomes its override. The view needs its own `GetSelectedRecords` override. It returns nothing unless `m_activeTab` is `kTabResults`. On that tab it walks `CQryResultGrid::GetNextSelectedRecord` with a position cursor until the cursor comes back to 0, and skips null records. An `unordered_set` keeps each record only once, because several selected cells can belong to the same row. The grid's walker isn't const, so I need a `const_cast` inside this const method. The header promises row order. That probably depends on the grid enumerating its selection by row, which I should confirm.

Tests should check several things. A newly opened query window's frame should show the Columns pane without clipping, and the frame should refuse to shrink below that size. A maximised child should still be maximised after the posted fit runs. On the Result Set tab, selecting several cells in one row should yield that record only once. Any other tab should yield an empty list. The Select Records dialog should open with those records chosen.